Searching the whole diary or a long date range is slow because files are read one after another. It should be faster on long lists while hits, skipped files and progress still arrive in list order, and progress stays on the caller's thread.

Today the search reads each entry file itself and splits its first lines by hand. It also exports ReadEntryLines, whose Found/Missing/Failed result the schedule-week builder uses. That builder then does its own three-line check with its own error text. So line reading lives in two places with two different error messages. I plan to move splitting and reading into the entry store, so the search and BuildScheduleWeek share one reader and one too-few-lines text. That lets me drop ReadEntryLines from this header.

For speed, I can spread files across threads, keep one outcome per file, and report them in list order. The progress callback is probably driving a UI, so I'll state that it runs on the calling thread, in order.

I still need to check that a missing file still gives "予定なし" for the schedule week. A test should run about a thousand days with some short files, in both all-files and range modes. It should check the order of hits and skips, the skip reasons, and the exact progress values.